The kind of test being run (preview, level-up, forced review, weak-word practice) is tracked as a bare one-letter string and compared against string constants throughout the app and its tests. A typo or a stray letter compiles fine and silently falls into the wrong branch: the badge code, for instance, treats anything unrecognised as a preview. I want the test kind to be a closed, typed set of values that the compiler checks, with the rules, the main window, history records and the test suites all agreeing on it. The app's behaviour should stay the same.

Right now `Common::TestMode` is a QString, and `TestRules` exposes `ModePreview`, `ModeLevelUp`, `ModeForcedReview` and `ModePractice` as the letters "P", "L", "K" and an alias of `WeakWords::TestKind`. Scoring, `passTest`/`failTest`, `ModeBadge`, `MainWindow::chooseTestKind`, `chosenLevel`, `isPractice` and `EndTest` all compare against those strings. `ModeBadge` is a chain of ifs whose fallthrough returns the preview/review badge, so any mode it does not recognise quietly looks like a preview. Nothing stops someone from assigning an arbitrary string.

I'm replacing this with an enum-like kind with four members: Preview, LevelUp, ForcedReview, WeakWords. `ModeBadge` then takes the kind and switches over it, with Preview breaking out to the shared fallback. That way the compiler warns if a fifth kind is added and not handled. I don't want to keep the string constants as a thin wrapper, because the whole point is that a mistyped value should fail to compile. The letters themselves still matter where kinds are written out, probably in the history records, so I'm keeping a conversion from a letter to an optional kind. `HistoryTest::kind` becomes the typed value, and the main window tests compare it against `TestKind::LevelUp` and `TestKind::WeakWords` rather than string literals.

In this test file, `levelMoves` is data-driven, and its mode column naturally stays in letters. I convert it with the letter lookup and call `.value()`. An unknown letter in the table then fails loudly instead of becoming a bogus mode, which is what I want in a test. The other cases (`practiceMovesNothing`, `passMarkFollowsTestLevel`, `bestMarks`, `previewAboveLevelSetsNoBests`, `shownTimeIsCappedAtLimit`, `highestLevelGetsItsDate`, `scoredRecordsSurviveSaveAndLoad`) just assign the enum values directly. The colour type used for outcome messages is moving out of `TestOutcome` into a shared emphasis colour type, so the `Color` alias here and in the rules source is updated to match.

Edge cases to keep intact: a preview of a level above `CurrentLevel` still returns before `updateBests`. Forced review and level-up still take their separate pass and fail branches. Weak-word practice still moves no level and keeps its own badge colour. Whatever reads stored history has to map letters back to kinds, and it needs a look for how it treats a letter it doesn't know, since the lookup returns an empty optional there.

The tests should pin down several things. The letter round-trip in `levelMoves` must still drive the same level moves. Practice must move nothing. Previewing above the current level must set no bests. The main window must pick ForcedReview or LevelUp from the scripted random draw and show the matching badge. History must record the typed kind for both level-up and weak-word practice runs.